Saving fails today on a folder that refuses file locks, such as an NFS mount whose lock service is not running. Every write needs a locked lock file to own its temporary work, so such a player cannot save at all. Writes should work on these folders too. Work left by a game that was killed there should still be swept and put back, but never while its writer may still be running. That must hold even if locks start working again later. The whole write and recovery behaviour should be checked on file systems with open-file locks, with per-process locks, and with no locks.

Right now an FWriteOwner always holds an FFileLock. Start makes the owner's lock file and locks it, and the "no running writer holds it" test in Claim rests entirely on that lock. So a folder whose lock calls fail probably leaves Start with nothing, and every write through it fails. The moves are defaulted, and the destructor removes the lock file when no entries are left and releases the lock.

I want an owner that can live without a lock. Lock becomes a std::optional<FFileLock>. With no lock, the writer marks its lock file in the content instead and puts a stamp of its process there. Claim then needs another way to tell live work from abandoned work. There are three ways. The stamp names a process of this machine and pid namespace that has certainly ended. The writer dated its lock file back because it ended with work left. Or the lock file is older than any write could take, which I set as UnlockedWorkLifetime of ten minutes. A write takes milliseconds, so ten minutes covers a slow network folder and a game stopped in a debugger, and still sweeps what a killed game left within the same session. I rely on the process check only within the same machine and namespace. Elsewhere a pid says nothing, so there only the age decides. The mark in the content also has to win over a lock that later succeeds. Otherwise a claimant on a remount with working locks could take a live unlocked writer's entries.

Some callers have already waited on the work for as long as they are willing to, for example a slot being recovered with a patience. Those callers need to take unlocked work anyway. So Claim gets an EUnlocked parameter, WhenOutlived by default and Always for them. I keep it a parameter and not a separate function, so that the ownership rules stay in one place.

Without a lock, the defaulted moves no longer work. A moved-from owner with no lock has nothing that says it gave up its name. Its destructor would then remove or date back the lock file of the owner that took it over. So I write the moves myself, clear a bActive flag on the source, and move the destructor's work into Finish. The move assignment calls Finish on the target's old state before taking the new one. Where a writer ends with entries left, Finish dates the lock file back so others may claim the work at once.

Other code has to follow. The slot recovery and ReplaceSlotFolder take a patience, and replacing a slot first recovers a slot stepped aside. It refuses while the stepped-aside folder remains, so a new slot is not built beside an old one that would later be swept. The tests should run both WriteFileKeepingBackup killed at every step and the concurrent writers on all three lock modes. They should also check that work stamped with a just-ended pid, which a forked child can produce, is claimed at once, and that fresh unlocked work is not.